SSM parameter pages are decoded with no limit on how large the JSON can become in memory. A reply that fits under the body size cap can still expand into a tree of hundreds of megabytes. Such hostile pages should be refused at the document bound. GetParametersByPath should return a clear decode error, and memory growth while reading should stay at tens of megabytes.

The SSM client reads the GetParametersByPath body and decodes it into a JSON tree. The size cap on the body does not bound the size of the tree, so a compact body under the cap can still become an enormous document. The JSON layer probably now refuses such documents with an error starting "json: document refused: ". The API client gets a test for the same case. For SSM, I need to check that this refusal reaches the caller wrapped in the usual operation error. The text should read "operation error SSM: GetParametersByPath, failed to decode response body: json: document refused: ". It must not come out as a generic failure, and the decode must not go ahead partway.

The fake SSM server only answers well-formed parameter requests. It cannot easily send arbitrary bodies. So the test uses the generic HTTP FakeService in place of fake_ssm, points the Client at its Base(), and serves each body from the shared HostileJsonReplies set. Each case gets a SCOPED_TRACE with its name. Where PeakMemory is measurable, the test checks that growth stays under 150 MiB. That is well below what a full tree would take and leaves room over the tens of megabytes expected. On platforms where peak memory can't be measured, only the error text is checked. The SSM decode path may still need a small change so it uses the bounded parser.